The C++ test sources no longer match the project's formatter settings. Several tests put their own header below the system and library includes. Long assertions run past the column limit, and a few alignment and brace-initializer details differ from what the formatter now produces. Anyone who runs the formatter over these files gets a large set of unrelated whitespace edits mixed into their real work, and a format check cannot pass. The wanted outcome is test files that are already in formatter-clean form, with no change to what any test checks or how it behaves.

The instance lock test includes its own header, "app/instance.h", after gio, gtest, sys/stat and the standard headers. The formatter as now set up wants a file's main header first, in a block of its own, followed by the system and library includes. The same holds in the data folder test and the updater commands test. Three assertions in the instance test are longer than the column limit. One is the permissions check on the lock file. Another is the expected "Too many levels of symbolic links" reason in the two symlink cases. The third is the concatenated error text for a folder that cannot be locked. The formatter wraps these at different points than they sit now.

I could fix these by hand, but that would drift again. Running the formatter over every test file at once is the reliable route, and it keeps all of them in step. Nearly all of the change is rewrapping. Others move trailing comments into alignment or line them up again, and one drops the space in `struct stat st {}`. The main-header moves are true reorderings, though. Each test file still has to compile after its includes move. That should hold, because a header that compiles only after gtest or gio would be a hidden dependency, and this order would expose it.

The risk is a change in meaning inside a wrapped string. In the missing-folder message, the split between `folder` and `"/"` moves but the concatenation stays the same. In the poison-mutex and glob cases, adjacent literals are only re-indented. I check each wrapped literal for lost or added spaces. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should then report nothing across the test tree.